An export today writes only the filtered result. Users want the leftover as well: a second "rest" stem that holds everything the filter leaves out, so the two files add up to the unfiltered sound. Having both lets them remix or check what was removed without a second pass. The rest should be written in the same format as the output, during the same export.

ExportJob holds a single output, either mOut (the 16-bit WAV writer) or mSink (a float sink), and it writes each filtered block to that one target. I want it to take an optional second writer of the same kind and fill it block for block beside the output. So I am adding two SetRest overloads that are called before Prepare and Run, plus mRestOut and mRestSink pointers that default to null. The processor has to produce the rest, so MakeProcessor enables it when either pointer is set, and a failure there returns kMsgOutOfMemory just like the other setup steps.

Multithreaded pieces start with their own context, and lining up a second stream across those pieces adds complexity I don't need. Run therefore forces one thread when a rest is set, the same way smoothing already does. The write callbacks now receive the rest buffers, and a failed rest write gives kMsgSaveFailed. On the SaveFile side, both files are begun together and complete together, and any message about the rest's file is marked ForRest. A test should check that output plus rest equals the widest area, and that a rest write failure fails the whole job.